The actual and forecast cash flow reports each carry their own copy of the "Saldo Anterior..." opening-balance logic, for both the listing line and the chart point. The two copies must be kept in sync by hand. The output should stay the same, with one shared definition.

Today TrptCashFlowActual::ImprimirLinhaSaldoAnterior and TrptCashFlowForecast::ImprimirLinhaSaldoAnterior have identical bodies. Each one clears the report with LimparR. When EhListagem(FTipoRelatorio) holds, it prints a balance line labelled "Saldo Anterior..." with FSaldoInicial in F4 and FSaldoInicialComLimite in F5. When FChart is not null, it adds a "Saldo Anterior" point through AdicionarPontoSaldo. The shared helper file already holds AdicionarPontoSaldo and ImprimirBlocoContas, so a free function there that takes the report, report type, chart, balance and balance-with-limit is the natural home.

I am choosing parameters over a common base class because the helpers are already free functions that take the report and chart explicitly. I need to declare the new function in the header with a short comment. Both member functions keep their names and become one-line calls, so their callers don't change. Behaviour should stay exactly the same. A test should check that a null chart still skips the point, that a non-listing type prints no line but still gets cleared, and that F4 and F5 keep their order.